An FTP transfer point takes only `ftp://` addresses today, so a job can't say in its address that the connection must use TLS. Users need `ftpes://` to mean explicit TLS that must hold, and `ftps://` to mean implicit TLS on port 990 unless another port is given. The scheme should be read case-insensitively. The address a job database stores must read back to the same TLS mode and port. Schemes the program doesn't handle, such as `sftp://`, must still be rejected without touching the point.

Right now `CFtpUrl::Parse` accepts a scheme only if it equals "ftp", ignoring case. Anything else returns false, and `CTransPoint::SetPureURL` leaves the point as it was. The login info already carries a TLS mode with Plain, Require, Implicit and Auto, and its `GetPureURL` writes `ftpes://` or `ftps://`. So an address a point writes out couldn't be fed back through `SetPureURL`. I'll map the scheme itself to the mode: `ftpes` gives Require, `ftps` gives Implicit and sets the default port to `kImplicitTlsPort`, and plain `ftp` changes nothing. Adding a query parameter or a separate field instead would break the round trip that the login info's URL writer already assumes.

There are edge cases. An explicit port after `ftps` must override the 990 default. That works if the scheme is parsed before the host and port, which it is, since `ParseHostPort` runs last. Upper-case schemes like `FTPES` must be accepted. `sftp` must still fail, so I'll add it to the list of unreadable addresses that leave the point untouched. An implicit connection on 990 writes `ftps://host//path` with no port. Reading that back must give 990 again, which the default covers. Require on port 21 should also come back unchanged.

The test loops over plain, ftpes, ftps and ftps with a custom port. For each case it checks the parsed TLS mode and port, then feeds `GetPureURL()` into a fresh point and checks both again. That's what a job database relies on. I should probably also check that `SetPureURL` applies the parsed `tlsMode` to the login info; without that, the mode would get lost between the parser and the point.